The layering test that keeps the tools' windows private to tools/ would fail as soon as the startup composition root includes the tools' registration header to call their Register function. That one legitimate wiring point needs to pass, while every other reach into tools/ outside tools/engine/ is still caught.

Today onlyTheToolsSeeTheirWindows walks projectIncludes() and flags any include whose header starts with "tools/", unless the header is under "tools/engine/" or the including file itself lives in "tools/". So once startup/composition.cpp includes tools/registration.h to register the tool commands, the check reports it as a layer breach. The include is the intended composition-root wiring, though, not a reach into a dialog.

I could loosen the rule to let all of startup/ see tools/, or to let anyone include tools/registration.h. Both are too broad: the first hides real window includes from startup, and the second lets any area pull in tool wiring. Instead I exempt only the exact pair, that file with that header, and I update the comment to say the composition root only calls Register. The test should still flag any other file that includes tools/registration.h, and it should flag startup/composition.cpp if it includes any other tools/ header.